While the 3D window replays a recorded camera path, and while a long drawing polls for Esc, every pending event is handled between frames. A click on another toolbar button, a menu command, a resize or closing the window can run in the middle of the loop and act on state the loop is still using. Only "Animasyon Dur", Esc and the right button should act during a replay. During a long drawing, only Esc and the right button should act, as a cancel. Other input should wait and take effect once the loop ends.

Right now `Tdlg3dfrm::Replay` applies each frame, renders it and then calls `QCoreApplication::processEvents()`. That lets everything through. The code defends itself piece by piece. A `replaying_` flag makes `Key`, `Mouse` and `Wheel` ignore input, and a `QPointer` checks whether the window died during the loop. Esc and a right-button press call `scene_.path.RequestStop()` from the normal handlers. But none of this stops a click on "Yeniden Üret", "Kuş Bakışı" or "BMP Olarak Kaydet", or on a main-window menu item, from running between two frames. `GuiPort::CancelRequested` has the same weakness: it runs `processEvents()` and then reads a `cancelPending_` flag that `Deliver` set for Esc or a right click.

The real fix is to stop dispatching arbitrary input inside these loops, not to guard each handler. The port is getting a shared poll in `dialogs/LoopInputFilter.h`. That poll hands over only Esc and the right button as a cancel, and it can let one named widget through. In `Replay` I pass it the toolbar widget for "Animasyon Dur", so I need `add` to return its `QAction` and I keep it as `stopItem_`. The loop stops when the poll reports a cancel, or when `StopRequested()` is set, which happens after the stop button's action runs `StopReplay`. All other input waits until the loop returns. That makes `replaying_`, the `QPointer` check and the `if (replaying_) return;` at the top of `Replay` dead weight. The Esc and right-button stop paths in `Key` and `Mouse` go too, because the poll now reads those itself. Esc keeps its early return so it never reaches `KeyOf`.

Resizes need care. `Scene3dCanvas::resizeEvent` currently builds the new context and draws straight away, and that frame reads the project's contours. If a resize reaches the canvas while a long contour loop is polling, it would read contours mid-change. So I move that work into `TakeSize` and start it from a single-shot member `QTimer` set to 0 ms. Timers wait for the end of such a loop, so the resize takes effect afterwards. The main window's `SelectCommandNumber` gets the same treatment: a member `commandTimer_` plus `chosenCommand_`, in place of `QTimer::singleShot(0, ...)` with a lambda. I suspect a zero-delay single shot is posted differently from a real timer event and might not be held back. A command must not start inside a drawing that polls for Esc. This needs a quick check against how the poll filters.

Once the poll replaces it, `GuiPort::Deliver` with no waiting loop just drops the event. `cancelPending_` and `IsCancelInput` go away, along with the `port/Keys.h` include. A cancel now comes only from real Qt input seen by the poll, not from events delivered earlier.

Edge cases. Replay applies the first frame before it polls, so a stop posted before the first frame should leave the camera on that frame. An arrow key posted first must not stop anything or move the camera mid-replay, so the replay should reach `LastFrame()`. The held-back key then acts afterwards. Closing the window can't happen inside the loop any more, because it is just more input held back. Commands picked from the menu now start from the event loop a pass or so later, so the editor test that triggers "&Spline" should wait for the dialog with `QTest::qWaitFor` instead of a single `processEvents()`.

For tests in the 3D window, I post Esc, a right click on the canvas, a left click on the stop button's widget, and an arrow key, each after a rewind and before the replay. Then I compare the camera eye with frame 1 for the three stops and with the last frame for the arrow, and flush the held events after each round. In `GuiPort`, `Deliver` of Esc or RightClick alone should not report a cancel. A posted Esc or right press should report once. A posted Return should not report at all.